When configgen is started on Linux with a Qt platform plugin that cannot be found, for example `-platform nosuchplugin`, it should not leave the user with Qt's bare "no Qt platform plugin could be initialized" message. The user should also get a last line of its own. That line should say that Qt's platform plugin cannot be loaded, tell them to install the Qt libraries configgen needs, and repeat the usual hint to name the source files on the command line. The end-to-end tests already check the missing-display and unanswering-display cases. This case should be checked the same way.

Right now `dialogWithoutDisplay` covers four rows. On Linux, one row has no display named and one has a display (":4999") that does not answer. Under Wine, the remaining rows have the platforms folder missing, with and without output to a file. Each row gives the Qt message expected on a standard-error line and the tool's own last line. The test builds its command with `toolCommand()` and no arguments, so it has no way to force a particular platform plugin. That means a broken or missing plugin on Linux, which is a separate failure from a missing display, is never tested.

To reach that case, the simplest route is Qt's own `-platform` option naming a plugin that does not exist. That yields the same "no Qt platform plugin could be initialized" text as most other rows while no display is named. So I add a `QStringList` arguments column and pass it to `toolCommand(arguments)`. Every existing row gets an empty list, so their commands probably stay as before, depending on how `toolCommand` treats an empty list. That needs a look.

The new row sets `forWindows` to false and leaves `display` as an empty QString. I need to check how the test body treats an empty display. By the column's comment, on Linux that means no display is named. If so, DISPLAY-based diagnosis might report "no display is named" instead of a plugin failure. The tool has to tell the plugin case apart, probably by seeing that `-platform` was given or that the plugin could not be found, before it blames DISPLAY. The tool-side work is elsewhere and may include moving where command-line handling happens. I am also dropping a `QCoreApplication` include from the command-line code.

The test should pin down the Qt message on a line before the tool's line. It should also pin down the exact last line: "configgen: Qt's platform plugin cannot be loaded; install the Qt libraries that configgen needs, " followed by the shared `nameTheSources` ending. The Windows rows should keep passing with empty arguments.